Subqueries inside SQL expressions fail today. EXISTS, IN (SELECT …), a quantified ANY/ALL comparison and a scalar subquery all stop with "subquery not available". Statements should parse them once, correlated or not, into the expression tree. Filters and defaults still have no statement behind them, so they should keep refusing a SELECT.

Right now the expression parser calls SubqueryNotAvailable wherever a SELECT appears, in ParseRowSubquery, ParseInPredicate and ParseExistsPredicate. The quantified comparison path throws the result away and returns nullptr. The grammar can't parse a SELECT itself, because the SELECT parser sits above it. It gets nothing from a statement except an opaque data-set pointer. That pointer already carries TVOZSQLQueryContext for statements. So I'll define a small abstract interface next to the expression grammar with one method, ParseSubquery(Lexer, MustHaveOneRow, MustHaveOneField). It has AsDataset/FromDataset helpers to move it through the void pointer. The query context derives from it and implements the method together with the subquery node. That keeps the grammar free of any select/ dependency. Filters and defaults pass nullptr, and MakeSubquery then falls back to SubqueryNotAvailable.

The edge cases are bracket counting around EXISTS ((SELECT …)), with a position error when a closing bracket is missing. There is also a UNION inside ANY, a correlated reference to the outer table, a one-row scalar in WHERE and a subquery in the select list. Tests should pin the tree shapes for all of these. A filter containing IN (SELECT …) should still report 30058.